The main window builder reads the stored UI preferences on its own. It parses the raw JSON, pulls out the "theme" string, and then turns that string into a window theme by comparing it with "dark". The theme is therefore a loose string in one place and a typed value in another. Every reader of the preferences file has to repeat this parsing, and they can drift apart. The window should take its theme from the shared typed preferences loader. Only exactly "light" or "dark" should count, and both the native window theme and the page's seed script should follow that one typed value.

Today `build_window` calls a local `stored_theme` helper. It reads `native_prefs::read_ui_prefs` as nlohmann JSON, checks that the result is an object with a string "theme", and returns `normalize_theme` of that string as an optional string. The builder then sets `options.theme` to Dark when the string equals "dark" and to Light otherwise. It also passes the same string to `theme_seed_script`. The trouble is that the theme exists as text inside the window code. Any word the normalizer lets through that is not "dark" becomes Light, and this JSON walk copies logic that the preferences module should own. The preferences code is also moving off nlohmann toward its own pref value type, so this raw-JSON reader would be left behind.

I will drop `stored_theme` and read the theme as an `optional<host::Theme>` from `native_prefs::load_ui_prefs(app).theme`. Then `options.theme` can be assigned directly, with no string comparison. For the init script I need the word back, so I include `native_prefs/theme.h` and call `theme_word`. This keeps a single mapping in each direction, and it beats keeping a second string-to-enum conversion in the window file. `load_ui_prefs` needs a look to confirm that it exposes a typed `theme` field built through `normalize_theme`, which now returns `optional<host::Theme>`.

The edge cases are a missing file, a non-object file, a non-string theme, and a word other than exactly "light" or "dark", such as " Dark". Each of these should leave `options.theme` empty and add no seed script, where before some of them could fall through to Light. The `set_ui_theme` command is leaving `window_commands`, so I still need to check where it is registered now. Tests should pin down that "dark" gives Dark plus a seed script carrying "dark", that "light" gives Light, and that bad or absent values give neither.